The shared test fixture opens its fresh database without telling the connection which tables and views the program needs. So tests check a connection that the real program never makes. The fixture should open the database the way the program does, with the program's schema required of the file.

Today `TestDb` builds a temporary database from db/schema.sql with `data::createDatabase`, then opens it with a bare `data::Connection`. The connection is now meant to accept a required schema, and one told of no schema probably reads another program's SQLite file as it stands. Every test built on `TestDb` would then exercise that foreign-file path instead of the program's own checks. I hand `setRequiredSchema` the program's objects before `open`, so the fixture opens the file as the program does.

The objects come from the same schema.sql the database is made from, parsed with `data::schemaObjects`. That keeps what is created and what is required from drifting apart. A function-local static computes them once for the whole test run, which is fine because the schema file does not change during it. I don't check the result of `f.open`. If the file cannot be read, the list is probably empty, and the open's expectation is the likely place for that to show up; I still need to confirm that. Tests that open a second `Connection` on `db.path` themselves, such as the side-file test, do not get the schema from the fixture. I need to check whether each of them should.